An RTF list that starts at a number other than 1 (for example, via \levelstartat3) shows in the note editor as if it started at 1. Qt 6.4 by itself counts every list from 1. The saved or imported document says 3, 4, …, but the editor shows 1, 2, …, so what the user sees does not match the file. The editor should show such lists numbered from their real start. The text beside the labels must look exactly as before. Lists that start at 1 must render exactly as they do today.

The editor's paintEvent already paints over Qt's output once Qt has drawn the document. It calls drawBreakMarks with the painter, the document, the position at the top-left of the viewport, the scroll offset and the viewport height, and that draws the dashed page and section break lines. Qt 6.4 counts list labels from 1 no matter what start the reader recorded. The fix fits that same after-paint step: redraw the label of each item in a list whose start is not 1, with the correct number.

To draw over Qt's label I first have to erase it, so the overlay needs the background colour. I'm turning the break-mark routine into a more general editor overlay, drawEditorOverlay, which also takes a colour; NoteTextEdit passes the viewport palette's Base. Both jobs then share one pass over the visible blocks, and both include sites change to the new header. An alternative would be to rewrite the list format so that Qt numbers it itself. But Qt 6.4 is exactly what ignores the start, and changing the document would risk what the writer emits, so painting over is less invasive. I'm also updating the header comment on paintEvent.

Edge cases. Lists that start at 1 must get no painting at all, so the image stays identical. The erase must stay inside the label column, to the left of where the text begins, so the item text is untouched. I also need to check how the reader stores the start value. Where the label falls depends on the negative first-line indent (\fi-360) against \li720, so the erase area should come from the block's geometry rather than a fixed width.

Most of the test is already there: the existing break-mark test only changes to the new call and a white background. A new test renders a two-item list starting at 1 and one starting at 3, each with and without the overlay. It pins down four things. The overlay leaves the start-1 image unchanged. Qt alone draws start-3 the same as start-1, which records the Qt 6.4 behaviour being corrected. The overlay does change the start-3 image. Everything from the first line's text left edge rightward stays identical.